Opening a file for replay from the main window, the "Otwórz" menu action, is not guarded against paths that are not data files. A named pipe or a device such as /dev/zero can hang the window or read without end. A very large file should not stall the window either. The wanted outcome: a pipe or a device is reported at once with the usual read-error message and the live display stays on. A huge file replays what the line buffer can hold and tells the user it was cut. The window must never freeze.

The main window's open path, `Otwrz1Click`, goes through the same reading as `readDataFile`. Its tests already cover unreadable and overlong files, and show that a long file loads 65535 lines and unhides the trackbar. Nothing covers a FIFO, /dev/zero or a multi-gigabyte file. A FIFO with no writer blocks on open. A character device or a huge file feeds bytes for as long as they are read. Either way the GUI thread stalls. The reader probably needs to refuse anything that is not a regular file and stop reading once the line buffer is full, rather than the window adding timeouts of its own. The fix then holds everywhere the reader is used, including the report window's "Pobierz dane".

At the window level, a pipe or a device should show `kReadErrorText` and leave `Danezurzdzenia1` checked with no lines loaded. A huge file should show `kFileTruncatedText`, leave live mode, and hold exactly one line. A 64 GiB file of zero bytes has no newlines, so it is a single line cut at the maximum line length. Zero lines counts as the "not replayed" case, but only because each row starts a fresh window.

To test this without real 64 GiB files or hand-made FIFOs in each suite, I want a shared helper that creates the awkward file kinds by name. A huge file can probably be sparse. The helper should also include a time bound that fails the test instead of hanging it. The window test runs each kind in a new `WindowEnv` with `SCOPED_TRACE` and a 10-second bound. The same pattern goes into the reader's and report window's tests.